The table-driven tests for PDU response parsing currently declare a one-off named struct per test just to hold each row. ResponsesToReads and AcknowledgementsOfWrites both do this, and each loop then reads fields through a `c.` prefix. That boilerplate is noise next to the cases themselves. It also doesn't match how the neighbouring test files are being tidied. The tests should keep exactly the same cases and checks but read more directly, with each case's fields named at the loop. A failing case should still say which response, and what it was paired with, went wrong.

Right now each of the two tests defines a local Case struct: response, table, count and result for the read parser, and response, request and result for the write check. It builds a const array of those, loops over it, sets a SCOPED_TRACE from the fields, and compares describe() of the parse result against the expected string. The structs exist only to give the columns names, and the loop body then repeats `c.` everywhere. The other test files in this cleanup are moving to arrays of std::tuple (or std::pair) unpacked with structured bindings. Following that here keeps the suite consistent.

I'll make the arrays std::tuple of the same element types, so the brace-initialised rows compile unchanged, and include <tuple>. The loops become structured bindings that name the columns right in the for statement. That recovers the readability the struct field names gave. I could keep the structs and only add bindings, but then the type would still be declared for nothing. Aggregate bindings would work on the struct just as well as on the tuple, so the struct buys nothing extra.

The read test keeps its SCOPED_TRACE with the same fmt::format message, which shows the response, rawValue of the table, and the count. The count can be -1 in one case, and it should still print. In the write test the last binding becomes `expected`, because `result` is already the local holding checkWrite's return value. Naming both `result` would shadow or clash. For that test I'll drop the scoped trace and stream "response after request" onto the EXPECT_EQ instead. Only one assertion sits in the loop, so the message still appears on failure. A row with an empty request string will just print nothing after "after", which is fine.

No case rows change, so coverage stays the same. The check is simply that both tests still build and pass. Every tuple element type has to match what the row literals produce, and RegisterTable values and int counts convert as they did for the struct. The file's other tests don't need touching.